Several test files each carry their own copy of the same two log helpers. One formats a byte as two upper-case hex digits. The other describes a channel as its module address plus its 1-based place in the module's list. Production code also repeats small hex and memory-location formatters. These copies can drift apart. I want a single shared definition that every test and source file uses, so log strings and messages stay consistent.

This kalmor-link test file defines its own Hex2, built with QStringLiteral arg and toUpper. It also defines Where, which walks channel->Module()->Channels() until it finds the channel and then returns "AA:P". Another test file has identical copies of both. The transfer sequence code has its own HexDigits, and the table codecs and timer panel each define Location, both Locations doing the same formatting. The cause is simply duplication. I'll move Hex2 and a renamed ChannelPlace into the shared test header, next to DataOf, and build Hex2 on the existing Hex from bus/hex.h rather than repeating the arg/toUpper chain. Here the local definitions become using test::Hex2 and using test::ChannelPlace, and the call sites switch from Where to ChannelPlace. "Where" is too vague a name for a shared header, which is why I rename it.

The output must not change. Hex has to zero-pad to two digits and upper-case the same way the old code did, which probably needs a check in bus/hex.h. ChannelPlace keeps the old loop, so a channel missing from its module's list still gets the last index. The existing log expectations, such as "status 01:2", "actions …" and "changed 0A", should pass unchanged and pin that behaviour down.